A TIFF placed in a document can claim a huge picture size in its header, for example tens of thousands of pixels on each side, while the file itself is tiny. Today such a file is accepted when it is opened and only fails, or uses a great deal of time and memory, once its rows are read. A picture that claims more pixels than any placed picture may have, or whose pixel data could not hold the rows it claims, should be refused as soon as it is opened, with the usual unsupported-picture error that names the file.

The TIFF source's constructor reads width and rows and refuses zero sizes or dimensions above 0x7FFFFFFF. Each dimension is checked on its own, so the product can still be enormous. After that it works out rawRowBytes_ and sets up strips or tiles, and only the per-row buffer is held to kMaxBufferBytes. A header claiming billions of pixels passes every check, and the cost shows up later, row by row, as the file is decoded or as zero-filled rows are produced for missing data. I'll add a pixel limit, kMaxPixels, set to 2^32 (65,536 by 65,536) in the public class. I'll check width times rows against it in 64-bit arithmetic right after the per-dimension check, and the failure message will give both numbers.

The pixel limit alone still lets a small file claim four billion pixels. The second check compares the raw row bytes, rawRowBytes_ times rows, with what the stored data could decompress to at best. I'd rather not trust strip byte counts, because libtiff makes them up from the row count for a single uncompressed strip, so I use the file's size from std::filesystem::file_size. Each compression gets a rough upper bound on its ratio: 1 for none, 64 for PackBits, 1100 for both deflate codes, 4096 for LZW. For any other compression I skip the check and rely on the pixel limit. If file_size fails, I skip the check too, because the file is already open and that error is not the picture's fault. Dividing rawBytes by the ratio rounds down, so a file that is just large enough is never refused.

The header comment for the public class needs to list both new reasons for refusal. Tests should cover: a small uncompressed TIFF claiming large dimensions is refused with the unsupported-picture key; a header over kMaxPixels is refused; a real compressed picture near the bound still opens.